Smooth colouring is slower than it should be. Every escaping pixel has its orbit evaluated twice: once by the counting kernels to get the escape count, then again in full by the smooth-value routine, which repeats the same evaluations only to reach the z at which the orbit escaped. This roughly doubles the work for smooth pictures, including Julia sets and every supported exponent. The counting pass should keep that escaping z so the smooth value can be finished from it directly. The colours must stay identical to today's, bit for bit.

Today this file defines its own Step2, Step3, Step4 and Step6 for doubles. Each one builds the products from the left, exactly as bracketed, because the comment warns that any change to the order moves counts near the edge. Iterate runs a step until |z|² is not ≤ 4 and returns only the count. EscapeValue then starts again from the orbit's start and runs Value<Step>, which repeats `count` evaluations to reach the escaping z before it computes the fractional part. The pixel's whole orbit is evaluated twice.

I want the kernels to hand over the escaping z along with the count. That only works if every kernel produces the same z as this reference code, bit for bit. The vectorised kernels probably work on lane types other than double, so I'm moving the step functions into a shared header, reference_steps.h, as templates on the number type. This file then uses reference_detail::Step2<double> and the others, and the bracketing lives in one place. Templating keeps a single definition of the operation order. Copying the steps into each kernel would let those copies drift apart. All the existing call sites, JuliaEscapeCount, EscapeValue and EscapeValues, switch to the <double> instantiations and should behave as before.

For the scalar path, Iterate takes an optional `last` pointer. It writes nr and ni on every evaluation before the escape test, so on return it holds the escaping z for an escaping orbit and the last evaluated z otherwise. The default is nullptr, so EscapeCount and JuliaEscapeCount are unchanged apart from a pointer test. PixelCountAndZ sets up the orbit the way PixelCount does: z starts at the point and C is K for a Julia set, otherwise z starts at 0 and C is the point. It seeds `last` with the start, so an unsupported exponent returns kNoEscape with z left at the start. The plain kernel calls it when ColumnBatch::escapeZ is set.

EscapeValueFromZ finishes the value from a given z. It returns a negative count unchanged and otherwise calls Finish<Step> with the same log2 constants that EscapeValue uses: 1.0, FixedLog2(3), 2.0 and FixedLog2(6). I expect Finish to be the tail that Value already runs after reaching the escaping z. I still need to check that, because equality with EscapeValue depends on it. An unsupported exponent returns the count, matching EscapeValue's default. Overflow needs care. The loop treats a NaN sum as escaped, so the stored z can be non-finite, and the finishing step must still give back `count` in that case, as EscapeValue documents.

Other parts have to follow. ColumnBatch gains the escapeZ buffers, laid out per column with all real parts first and then the imaginary parts. CountColumns and each SIMD kernel must fill them. The column workers need to allocate z buffers when the plan paints smooth colours and pass them through ColumnPoints, so PaintColumn finishes the values from z instead of recomputing them. Non-escaping entries carry no meaning, so nothing may read them for a negative count.

Tests should pin down that EscapeValueFromZ applied to PixelCountAndZ's output equals EscapeValue exactly. That should hold for exponents 2, 3, 4 and 6, for Mandelbrot and Julia, and for points near the boundary, points that escape at count 0, and points whose orbit overflows. The counts from PixelCountAndZ must equal PixelCount's. Every kernel's escapeZ must match the plain kernel's bit for bit for escaping pixels. Finally, a smooth picture painted by the workers must match one painted the old way.